torem-live's console lines about ports and MIDI devices are worded on their own ("open", "lost; trying again every second", "closed"). The window's tooltips describe the same states in their own phrasing. The two drift apart, and the console cannot follow the chosen language. The console should use the same state texts as the tooltips, in French or English: why something is not open and what the bridge does about it, or that it is open, open again, or closed.

Today StatusEntry only covers the tooltip of a port or MIDI device that is not open. It gives a reason (NotFound, InUse, Failed and the others) and then what the bridge does (Retrying, OpensWhenPresent). Its TTextEntries specialization bounds the table from NotFound to OpensWhenPresent. torem-live therefore has no table entry for "open", "open again" or "closed", and probably hard-codes those words in English along with its own "lost; trying again every second" phrasing.

I am adding Open, OpenAgain and Closed at the end of the enum so that the existing numbering stays as it is. I am moving the specialization's upper bound to Closed. The French and English StatusTexts arrays each get three matching strings in the same order: "Ouvert." / "Open.", "Ouvert à nouveau." / "Open again.", "Fermé." / "Closed.". I am extending this enum rather than creating a separate console table so that one list of states serves both outputs. I am also updating the comment above StatusEntry, since it no longer describes only tooltips. The array lengths must match the new bound, so that check probably needs a look.

The console code then needs rewriting to print "name: Text." for each state. A lost MIDI device then reads "Lost. Opened as soon as it appears." rather than claiming a retry every second, matching what the tooltip says about a device. The live console tests should pin down the exact lines: port and device open, lost, open again and closed, plus not found at startup for both. Warning lines stay as they are.